One-bit greyscale images and image masks that are not fax-coded are still expanded into a full decoded raster. This costs memory on large scans. Bi-level fax pages already avoid it by drawing straight from their bits. Plain one-bit DeviceGray samples and stencil masks should be kept the same compact way and look exactly as before. Very large ones should be sampled down to picture size, and short data should read as sample 0.

Today TakeBilevel keeps a bitmap only for fax-decoded images. It builds either the stencil's painted bit or a TPDFPicture backed by TBilevelPixels. Ordinary samples go through ConvertSamples, which allocates a raster. I want uncompressed-to-bits one-bit data handled the same way. So I pull the tail of TakeBilevel out into KeepBitmap(color0, color1). I add TakeSampleBits, which ConvertSamples tries first. It applies only with 1 bit per component and no mask image, and only to a stencil or to DeviceGray with no mask kind. A colour-keyed /Mask, for instance, still needs the raster. kMaxKeptBitmapBytes moves into the header so both source files share it. Above that size I use TBilevelBitmap::Gather to sample down. Gather must now treat bytes past the end of the data as 0, because sample data can be short. The colours come from decodeInverted_. Sample 0 is black unless the Decode array is inverted. A stencil paints where the image is black.

The test should compare kept pixels against the raster path, which I can force with a /Mask that hides nothing. It should cover plain, inverted, short-data and oversized cases. It should also bound ImageDataSize and check that the stencil's alpha matches the black pixels.